When the pupils' database role runs a command that changes class lists, such as importing a class, the journal tool refuses with exit code 1. It gives no hint of how to do it properly. The refusal should tell the user which role may make the change, for example to rerun as --user kv_teacher, so they are not left guessing.

In the postgresql test, running "classes import 7Б" with the pupils' connection expects exit code 1 and checks nothing about the message. The next step reruns the same import with asTeacher added to the arguments, and that run succeeds. So the tool knows the operation needs the teacher role but hides that from the user. The refusal probably comes back as a permission error from the server. I want the tool to recognise that case and name the role that may do it in its error text, instead of passing on the bare database error.

The test should keep the exit code of 1 and also check that r.err contains "--user kv_teacher". It should print r.err on failure so a wrong wording is easy to see. I still need to look at where the tool reports database errors. The hint should appear only when the refusal is a permission error from the server, probably SQLSTATE 42501. Other failures, such as a wrong password or an unreachable server, should keep their own messages.